The collage screen's save path has no tests yet. Nothing checks that saving stores what the composition area shows and then opens the preview. Nothing covers a failed write, leaving with Back, or a bundle that lacks a background image. Tests for all of these are needed, and the saved picture should be compared pixel by pixel with what the window actually displays, so that regressions in saving or drawing get caught.

Today the shared compose test fixture only offers helpers for frames, photos, tapping items and keeping screenshots. A test cannot read the window's pixels under a view. It cannot load the single saved work, and it cannot launch with resources missing. So I am adding to the header a free function that returns the largest per-channel difference between two images of equal pixel size, and nothing when the sizes differ. I am also adding three fixture helpers. One copies the host screen's rendered pixels from the view's window rect at the screen's scale. One decodes the saved work only when exactly one work exists. One relaunches the app with a temporary bundle folder that symlinks everything except the named resources.

That folder has to be removed afterwards, so the fixture keeps its path in a private member and gains a TearDown override. This is probably also where the defaults reset belongs. The view side needs a way to draw a subtree through the same chain of transforms the window uses. A resampled image should then match the window exactly, and this is why the on-screen comparison can demand zero difference while the decoded file is allowed a small tolerance. The tests then need to pin down a few things. The save waits 0.2 s. The picture is at scale 2 and 716 by 896 pixels. A second save writes a second work. A failed write shows the failure text and stays on the screen. A missing background leaves both the image and the cell empty.